A directory on a damaged FAT image can hold two entries with the same short name, differing only in the case of A to Z. Today both are listed, but any lookup by that name can only ever reach the first one. The listing should drop the later duplicate as damage, so each name in a directory means exactly one file, and reading the name still gives the first entry's contents.

Right now ReadNamedEntries decodes each slot and keeps it if it is the volume label or IsValidShortName accepts its name. Nothing checks whether an earlier entry in the same directory already has that name. A stored "ok.txt" after "OK.TXT" is therefore listed as a second entry. Names are compared without regard to case, so a lookup would only ever find the first one, and the second is an entry the user can see but never open. The fix is to collect the names seen so far in the directory and pass over any entry whose name repeats one. I compare them upper-cased with AsciiUpper over DisplayName, so only A to Z fold, which matches how lookups treat case. The volume label is exempt, as it already is from the name-validity check. The first entry wins, which fits the "first entry that leads to it" rule already used for directories.

The header comment on the entry listing needs to name this new kind of damage, and so does the test's comment. The test adds "ok.txt" after "OK.TXT" in the root. It should pin down that the listing drops the duplicate and that reading OK.TXT still returns "ok", the first entry's contents.